Between messages, a connection's read costs more than it should: the socket is non-blocking, so waiting for the next message means a poll and then a receive. It also goes idle whenever the WebSocket layer stands between messages, even when bytes of the next message have already been read and sit in the layer's buffer. Reads without a deadline should wait in the kernel with one system call per message. Idle should begin only when nothing of the next message has arrived. Every write must stay bounded by its deadline, including a write that continues after a partial one.

Today the constructor puts the socket in non-blocking mode. When the connection is marked between messages and no read deadline is set, `read_some` calls `awaitReadable`. That calls `state_.GoIdle()`, polls for `POLLIN` with no deadline, calls `state_.Wake()`, and only then lets asio's `read_some` do the receive, retrying through `waitReady` on would-block. A message that arrives after a quiet spell therefore costs at least a poll and a recv. Being idle also follows the `between_` flag alone. It knows nothing about whether the layer already holds the start of the next message, so a pipelined message can be counted as idle time, and eviction could hit it.

I am switching the socket to blocking mode so that a read without a deadline blocks inside `recvmsg`: one call that waits and returns the data. A read with a deadline passes `MSG_DONTWAIT` itself and falls back to `waitReady(POLLIN, readDeadline_)` only on `EAGAIN`/`EWOULDBLOCK`. I gather the buffer sequence into an iovec list in `read_some`, which lets a single `recvmsg` scatter into all of Beast's buffers. I am not keeping non-blocking mode and polling less often, because any version that polls first still pays two calls per message. And asio's own blocking read would lose the per-call choice of flags.

Idle moves out of the read path. `BetweenMessages` enters idle only if the frame scan has begun no more messages than have been taken, which is why I am adding `MessageTaken`. Whatever the next read returns (data, eof or an error) ends the spell through `state_.Wake()`. If the cap has already evicted the connection, the read fails with `connection_aborted`, even if it brought bytes. I save `errno` before calling `Wake()` so that the wake cannot clobber the error I report. `EINTR` restarts the loop, an empty buffer sequence returns 0 without a system call, and a zero-byte result maps to `eof`.

Blocking mode has a cost on the write side. Any write that does not opt out would now block with no deadline. So `send` and `writeClose` go straight to `sendmsg`/`send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and wait through `waitReady(POLLOUT, until)`. `MSG_NOSIGNAL` keeps a peer that has gone from raising `SIGPIPE`. I also have to check every other path that writes through the base socket, such as the handshake and shutdown, because after this change any of them would block.

A partial write needs care. Beast calls `write_some` again with the rest, and if each call took `now + writeTimeout_`, a peer draining slowly could stretch one frame's write indefinitely. So after a short send I record `unfinishedUntil_` and let the next call inherit it. A set `writeDeadline_` still takes precedence. A complete send or a hard error clears the carried deadline. The header's frame tracking decides where the socket's own close frame may start; that needs checking alongside, because a close must not be spliced into the middle of a reply that went out partially.

Tests should pin down several things. A protocol error behind a multi-megabyte reply to a slow reader must produce the close only after the reply is whole. A client that pipelines a second message right behind the first must not be marked idle or evicted while that message sits buffered. A peer that stops reading must still make a write fail with `timed_out` within the write timeout. And an idle connection taken by the cap must see its next read fail with `connection_aborted`.